Animated GIFs with a huge logical screen are a problem today. A GIF can declare a screen far larger than its frames, and if its size passes the general picture check, we try to play it and keep a buffer that large for every screen. I want playback limited to screens of a reasonable size, at most 16 Mi pixels. Larger animated GIFs should still display, as their still picture. The animated check and opening for playback must give the same answer.

Right now `GifAnimation::open` refuses a file only when the reader cannot parse it or when `pictureSizeAllowed` rejects `SWidth`×`SHeight`. `isAnimated` is looser still: it checks only that the reader produced a file, then counts frames. So a two-frame GIF with a very large screen counts as animated and opens for playback. That means a full-screen pixel buffer at four bytes a pixel, probably held across frames for compositing. I'll add a cap of 1<<24 screen pixels (64 MiB of pixels) as a named constant on the class. Both `open` and `isAnimated` will reject anything above it, and `isAnimated` will also apply `pictureSizeAllowed` so the two functions agree. If `isAnimated` said yes while `open` returned null, a caller would probably end up with nothing rather than falling back to the still decode. How callers react to each result still needs a look. The product has to be computed in `std::int64_t`, because two 16-bit sides multiplied in `int` can overflow. The comparison is strictly greater-than, so exactly 16 Mi pixels still plays.

A test should pin both sides of that boundary, using a small builder that writes a GIF of two one-pixel frames on a screen of any size. A 4096×4096 screen must report animated, open, and yield exactly two frames before `next()` returns false. An 8192×4096 screen must report not animated and fail to open. `decodeGifPicture` must still decode that larger file, which shows the still-picture fallback remains available.